When a budget-schedule run is cut off before the plan is saved, the plan loses track of what the ERP did for it in that run. Lines the ERP created, or linked to the plan file while the plan was being read, stay linked to the plan in the ERP, but no line of the plan holds them. Today the next run guesses which ERP lines are these. It matches on charge element, cost type and cost object, and it relies on the ERP numbering lines upward. That guess can take back the wrong line or miss one. The next run should recover exactly the lines the earlier run created or linked. Lines whose linking cannot first be recorded should not be linked at all.

Right now, recovery after an interrupted run depends on `getLinkedBudgetLines`. For each of cost types 1 to 5 it calls `listLinked<Word>BudgetLine` with the trimmed project, plan and file name. It returns only ChargeElement, BudgetLine, CostType and CostObject. The caller in the schedule-update code, `TakeBackUnrecordedLines`, then matches plan lines against that list by charge element, cost type and cost object. It assumes that a higher-numbered linked line is one the plan lost, and that a lower-numbered one is one the plan dropped. That is a heuristic. Two lines with the same cost object are ambiguous, and the numbering assumption belongs to the ERP, not to us.

A second gap is in `getAllBudgetLines`. After reading each page, it calls `SetScheduleLinksToLinked` straight away. If the run dies before the plan is saved, those lines are linked in the plan file's name but the plan holds none of them, and the next read does not offer them again.

My fix is to write down intent before acting and to look lines up by exact key afterwards. The creation path in the schedule-update code will journal a create record before asking the ERP for a line, and then its answer. Recovery needs two exact lookups instead of a list.

The first is `findLinkedBudgetLine`. Given charge element, cost type and sequence number, it goes through `show<Word>BudgetLineForScheduling`, then the reference, then the line. It returns false when there is nothing, and raises when the ERP fails. It also hands back the line's fields and its external schedule.

The second is `budgetLineNumberInUse`. It asks `show<Word>BudgetLine` for every cost type. It answers 1 when a line exists and 0 when every cost type reports not found. It answers -1 on any other failure, because an unknown answer must not be read as "free". Not found is error 1002, so I name that constant rather than leave a bare number. `getLinkedBudgetLines` goes away with its only user.

The recovered line must look exactly like one read by `getAllBudgetLines`. So I move the big per-cost-type field reading into a free helper, `ReadBudgetLineFields`, and call it from both places. That keeps the quirk where a material line clears earlier read errors. `findLinkedBudgetLine` still checks `Err()` after reading, so errors on non-material lines are still raised.

For the read path, I add a process-wide `BeforeLinking` hook that receives each page's lines before linking. When the hook answers false, I remove that page's lines from the tail of `KovaBudgetLines` using `pageLines.size()`, skip linking, set `text` to `kPageNotRecorded`, and clear the error. The header promises the read then ends with error 100. I need to check that the existing code after the page loop raises from `text` that way, and what clearing does to an earlier page error. When the hook is empty, behaviour is unchanged.

One detail needs a look. The new lookups pass `Project` and `Plan` untrimmed, while the old list call trimmed them.

Tests should cover several cases. A refusing hook should leave the page unlinked, absent from `KovaBudgetLines`, and carrying the not-recorded text, while a later-accepted page links normally. `budgetLineNumberInUse` should return 0 only when all five cost types report 1002, and -1 on another error number. `findLinkedBudgetLine` should return false for a missing line and return fields identical to a `getAllBudgetLines` read for each cost type.